Opening a .gbe global editing file that another writer left slightly off is refused outright today. That happens when the header's record count disagrees with the records actually present, or when the file ends partway through a record, and none of its edits run. Such files should run every whole record they hold. The progress bar should stay sane and never run past its range. If a trailing partial record was skipped, the user should get a warning saying so.

Right now parsing rejects any file whose size leaves a partial record or whose header count differs from the records it holds. Because of that, runGbeFile can size its progress bar from file.records.size(). Once parsing accepts every whole record up to the end of the file, that assumption breaks. The header count is the only figure another writer's progress would have used, so I will let file.headerCount set the bar's maximum, clamped at 0 so a negative header can't produce a bad range. I also clamp each step with std::min(done + 1, maximum). When the file holds more records than the header says, the bar sits at its end. When it holds fewer, the bar simply never gets there.

After the loop, if file.endsInsideRecord is set, I warn through context.interaction.warning with incompleteRecordMessage(file.path). The warning comes after the whole records have run, not before, so the user learns what was skipped. Append still has to refuse partial files. Tests should check that every whole record is applied, the exact sequence of progress values for too-high, too-low and negative counts, and that the warning appears.